Building a PDF with the "pages as pictures" quality option is slow on multi-page documents. The whole build goes to a single worker, even when other workers sit idle. Such builds should draw their pages on several workers at once, without taking every worker from other work. The result must stay the same: pages in their original order, each with the right size and turn, the password still applied, and the output written to memory or straight into a file. Cancelling such a build must end it cleanly without bytes, and the engine must carry on afterwards.

Today `PDFEngine::output` waits for the sources to open, then calls `State::output`. That function resolves every page's source, builds one `WorkerPool::Job` and submits it. A plan whose `quality` asks for `pagesAsPictures` is just another build, so one worker rasterises every page in turn. The pool has several workers, but only one of them ever helps with such a build. For long documents at high resolution, that one worker is the bottleneck.

Drawing a single page as a picture is already a job the workers understand: `output` with `picture` set. So I'll split `State::output` in two. A new `outputJob` builds and returns the job, or nullptr when a page's source is no longer cached. `output` keeps the missing-page answer and the `answered`/`failed` hooks. The picture path can then ask `outputJob` for one job per page: a copy of the plan with only that page and no password, with `picture` true and JPEG chosen. Putting the pictures into a PDF needs a new worker message, `Type::Assemble`. That message carries the password, each page's size in points, and the end offset of each picture inside one shared memory file holding all the pictures back to back. It also says whether the answer goes into a file descriptor. This change to the wire format means bumping the protocol version to 2. `writePassword` has to move from the engine into the protocol, next to a new `readPassword`. The worker side that handles `Assemble` still needs writing.

A small shared object tracks the work. It holds the plan, the cancel token, the callback, the target file, one slot per page, a count of pages left, the next index to ask for, and an `ended` flag. It keeps only a weak pointer to `State`, so an engine that goes away ends the build as cancelled instead of being kept alive by it. The jobs' lambdas hold the object itself. The number of pages in flight is pages asked for minus pages arrived. It is capped by a window of twice the worker count, or 1 when there is no pool, so other requests still find a free worker. Each arrival stores its picture by index, which keeps the order whatever order the answers come in, and then either asks for more pages or assembles. The limit on the assemble job scales with `buildSecondsPerPage` times the page count.

Several things need care. Any page failing, or a source gone missing, ends the whole build once. The `ended` flag, set through `std::exchange`, guarantees `done` runs a single time even when late answers arrive. Cancellation and a vanished engine are checked under the mutex before asking for more pages and again before assembling. Jobs are submitted outside the lock, because the pool may answer a job it can't take at once, and that answer re-enters `arrived`. A page's reply must give its size after the bytes. So `readOutput` has to work on a stream the caller already opened, with a convenience overload that keeps the old behaviour. Single-page plans stay on the plain path, since there is nothing to spread. Each picture's bytes are released as they go into the memory file.

The worker's `SourceEntry` also probably needs to keep a page renderer and the password bytes Poppler accepted. Repeated single-page drawings of the same source shouldn't reopen it each time.

Tests should build a document whose pages have growing widths, with one page turned 90°, a password set and `pagesAsPictures` on. They should check that each page has its expected size (transposed for the turned one), holds no text, that the file is still locked, and that more than one worker was started when more than one exists. A cancelled build should end without bytes while the engine stays usable. Writing into a file that held 200,000 bytes of other data must leave only the valid PDF, for both a plain build and a pictures build.